The recovery tests and the journal tests each carry their own private helper for checking that two lists of parts hold exactly the same vertex values, bit for bit. The two copies have drifted. The recovery test's version checks only the red channel of each vertex's colour, so a recovered model whose green, blue or alpha differs would still pass. I want a single bit-exact comparison that both test files use. It should cover all five coordinates and all four colour channels, so the recovery checks are as strict as the journal checks.

In the recovery test, `sameValueBits` walks parts, segments and vertices. It compares each of the five coordinate axes through `std::bit_cast<uint32_t>`, so NaNs and signed zeros are told apart, and it also checks `red` inside that axis loop. It never looks at `green`, `blue` or `alpha`. The journal test file has two `sameBits` overloads, one for a `Vertex` and one for a vector of `Part`. They do the same structural walk, but the vertex overload compares all four colour channels. So the two files disagree about what "the same value" means, and the recovery test, `TheLastStepAKilledEditorCompletedComesBackAsOneUnsavedStep`, is the weaker of the two. It could miss a colour channel that is lost on recovery.

Fixing the missing channels in place would still leave two copies that could drift apart again. I'd rather lift the stricter pair into a shared header under the test support code, in a `vw::test` namespace. The journal test then just pulls it in with `using test::sameBits`, so its many call sites stay as they are. The recovery test calls `vw::test::sameBits` directly, both after recovery against `editedBy(path, 3)` and after undo against `loadedFrom(path)`. Its local function goes away. Both files need the new include. The shared header needs `<bit>`, `<cstdint>` and the model headers for `Vertex` and `Part` on its own, and the functions there should probably be `inline` so two test files can include them without duplicate-symbol errors at link time.

The structural checks are unchanged: a size mismatch at the part, segment or vertex level fails before any vertex inside it is compared. Recovery assertions that passed before should still pass, now that they also cover green, blue and alpha.